The Device Types list in Options, edited through the String List Editor, should keep every non-empty line exactly as the user typed it. That includes entries that differ from another only in letter case. The wanted result is all such entries checked and sorted ignoring case, so the user's list is not quietly altered.

Today `StringListEditor::lines()` splits the plain text on '\n' with `SkipEmptyParts`, and the caller builds the check list from that result. Text with "\r\n" endings would keep a trailing '\r' on each entry. A line holding only '\r' would survive as an entry. Whatever happens to case-variants afterwards, the options test never pins it down. I want one rule in one place: each non-empty line becomes an entry as typed, including surrounding spaces and exact duplicates, and only empty lines are dropped. Every entry is checked, and the list is sorted ignoring case so that equal-ignoring-case entries stay in typed order.

Rather than patching the split inside the widget, I make the editor return its raw `text()`. I move the parsing into a pure `checkListOfLines` function that a plain unit test can drive with "\r\n", blank lines, " aix " and repeated entries. Every caller of `lines()` needs a look and has to switch over. The options test should add "router" next to "Router" and expect both "Router+" and "router+" in the box.